The herd window shows, for each animal, its inputs and the results of the limits table. It gives no NASEM 2021 requirements, although vesk-calc --herd --nasem already reports them per animal. Users want to see, on demand, the six NASEM 2021 concentrations for each animal in the window, placed before the warnings and matching the command-line output in titles and values. "Enviar a Excel®" should then include them too. The columns should stay hidden until asked for, so the usual table does not get wider.

Today THerdTableModel lays out its result columns straight from the cell index. ResultColumn(cell) is InputColumn(AnimalInputCount) plus (cell − HerdFirstResult), and ColumnCount and the titles array are sized by HerdColumns. The model therefore has no place for the NASEM cells. If the cell count grows to HerdCellCount, the NASEM cells would sit after "Aviso" if the index order were kept. The command-line table puts them before it, so the window's order has to follow the order of a table that has the NASEM requirements. That is HerdNASEMOrder, not raw cell order.

The NASEM values are always calculated with every row, so I keep the model's columns fixed and only hide or show them in the view. I add a checkable acVerNASEM under a new "&Ver" menu, wired to ShowNASEM. It toggles setColumnHidden over HerdFirstNASEM up to HerdCellCount. The constructor calls ShowNASEM(false) after FitColumns, so the columns still get sized but start hidden. The other choice is to add and remove columns in the model on toggle. That would disturb editing and undo, and it would change column numbers under the selection. The export is probably built from the table, since it must carry the NASEM columns once they are shown. I still need to check how it treats hidden columns. The model test and the constructor have to move from HerdColumns to HerdCellCount.

The window test pins down four things. First, the columns are hidden on opening and the action is checkable. Second, once the action is triggered, every result column in HerdNASEMOrder is visible, and its header and cells match HerdCsv with NASEM, row by row. Third, the workbook then matches that CSV. Fourth, triggering the action again hides the first NASEM column.